Some lines in the zip package writer, and in other sources and test helpers, run past the column width the project's formatter now enforces. The formatting check flags them. They should be rewrapped to fit, with no change in behaviour.

In ZipPackage::toBytes two statements are too long. One is the zip_source_buffer call that builds the data source for a file entry. The other is the condition around zip_set_file_compression, which picks ZIP_CM_STORE or ZIP_CM_DEFLATE from entry.stored. Other files have the same problem: the test zip writer, the Word package helpers, the atomic file writer and the database test helpers. So this is a project-wide reflow and not a local fix.

I wrap these lines the way the formatter would. The assignment breaks after the equals sign with a continuation indent. In the compression check, the trailing comparison against zero moves onto its own line under the call. I could restructure the code instead, for example by storing the compression result in a local variable. I won't, because that would be a semantic edit hidden in a formatting pass, and the formatter might later rewrap it differently. Keeping its exact output means rerunning it leaves the file unchanged. The control flow must not move: zip_source_free still runs only when zip_file_add returns a negative index, and fail is still called on a null source or a nonzero compression result. No new test is needed. The existing package tests should pass unchanged, and the formatter in check mode should report nothing for this file.